Some names in the random-source tests and the neighbouring generator tests don't follow the project's naming style. Most classes carry a T prefix, as TWorksheets and TGenerateResult do, and constants are written without a k prefix. The random-number class, the problem drawer, and several local constants still use the old forms: kMin, kMax, kScale, kRanges, kDecimals and kVariantMultiplicative. The tests should use the project's current names for these classes and constants, so the code reads consistently and still builds once the classes carry their prefixed names. What the tests check must not change.

These tests construct a random source from a clock and an optional seed. They pin down its arithmetic: one seed step per draw, RandomBelow as the high half of seed times n, Reseed mixing both halves of the clock with a draw, and RandomInRange being uniform and reaching both ends of the 32-bit range. Every construction names the class as RandomSource, and the Clock type is reached as RandomSource::Clock in FixedClock, Draws and the SteadyClock test. The two range tests each declare local kMin and kMax for the int32 limits.

The cause is naming, not behaviour. The class is moving to the T-prefixed form the rest of the project uses, so every spelling of the type in these tests has to follow: constructions, the nested Clock alias, and the parameter type of Draws. The k-prefixed constants are going too. In the two range tests I am renaming kMin and kMax to Int32Min and Int32Max rather than something bare like Min or Max. Those short names would read ambiguously next to std::min and std::max, while the type in the name says exactly what the bound is. The values stay the same std::numeric_limits<std::int32_t> limits.

One distinction needs care. The first argument of TEST and INSTANTIATE_TEST_SUITE_P is a suite label, not a type, so renaming the class does not force it to change. The TEST(RandomSource, ...) lines can keep their label, and the filters people use to run them keep working. I am changing the instantiation prefix for RandomBelowCases to match the new class name. That prefix only affects how the parameterised tests are reported. The prefix on the RandomInRangeUniform instantiation stays as it is for now, and whether both prefixes should agree is worth a look.

Other test files have to change with this one, or they stop compiling. A fixture that holds a random source as a member needs the new type name. The counted-draws tests construct both the random source and the problem drawer, so they need the T-prefixed drawer class too, and they use the multiplicative variant flag without its k. A generator test has its own kScale, kMin, kMax, kRanges and kDecimals. The scale should become Scale, and the two tables need names that will not clash with the Range and Decimals struct names, so RangeCases and DecimalCases. The answer-key test has its own local kMin and kMax. The headers that declare these classes and constants also need checking, along with any non-test caller, since they probably reference the old names.

Longer names push a few lines past the column limit. The loop over three Bounds in the whole-range test, the ranges table in the generator test and one entry in the wide-run table need rewrapping. That is formatting only, and the element order in those lists must not move, since the seeds are handed out in order through seed++ and start++. Reordering would change which draws each case sees.

No new test is called for, because nothing observable should change. The existing expectations are the check. The fixed seeds and expected values, such as the 1705887787 draw in the reseed test, the recurrence values and the uniformity counts, must all still hold unchanged after the rename. If any of them moved, the rename would have touched more than names.